Starting the program feels slow. Before the main window appears, the MIDI synthesizer is set up with its General MIDI soundfont and every recorded sound is decoded. That delays the first frame, and it holds some ten megabytes even for a player who never starts a game.

The window should appear first, and sound should be readied only when it is needed. The first note must still be heard promptly, with the instrument programs chosen earlier. If the synthesizer cannot start, the player still gets one message saying so, the notes stay silent and the recorded sounds still play.

Today `OpenMidi` calls `StartSynth` synchronously. `StartSynth` builds a fluidsynth synthesizer and loads a soundfont. If that fails, `OpenMidi` shows "Impossible d'ouvrir le périphérique MIDI" and returns with `game.midiOpen` still 0. `SendMidi` records each message in `sentMessages` and hands it straight to `DeliverMidi`. `DecodeRecordedSounds` decodes all the Ogg Vorbis resources, clears the voices and opens the audio output. It runs from `CreateMainWindowContents`, before the window is shown. So all the costly setup sits in front of the first frame, and the synthesizer's memory is held even when no note is ever played.

I will make both lazy. `OpenMidi` will only mark the synthesizer as wanted and set `midiOpen`. The first message that is not a program change (status `0xC0` under the high-nibble mask) will launch `StartSynth` on its own thread with `std::async`. Program changes cost nothing to defer. Notes must be heard, so a note waits up to three seconds for the start to finish. If the start takes longer, the messages queue in order and are delivered late rather than dropped.

I prefer a background start over simply moving the synchronous call later. Waiting on the main thread with no time limit would freeze the game at the first note. A timer that polls the future lets a slow start finish without blocking. `StartSynth` will also load the synthesizer library itself, through `LoadSynthLibrary`, so that cost moves to the background too. Audio output opens from a window timer of 100 ms, started by a new `StartSoundOnceShown(window)`, which replaces `DecodeRecordedSounds`. The output also opens on demand from `PlaySound` and from the MIDI path, and I am assuming that reopening an already open output does nothing; that needs a check. Each recorded sound is decoded the first time it is played. The decoded samples are swapped in under the audio lock, and a sound that fails to decode stays empty and silent, as before.

Edge cases. A start left over from an earlier window must not install its synthesizer over a new one, so launching first waits on any still-valid future. When the start fails, I set the state to failed and drop the waiting messages. I also clear `sentMessages`, reset `midiOpen` to 0 and show the same problem text once. Later messages are then ignored silently, not reported one by one. On success, the queued messages are replayed through `DeliverMidi`, and any refusal still shows "Erreur dans l'envoi du message MIDI". The timer callback kills itself once the start is over or was never pending. A new window clears the voices and pending restarts so that it starts in silence.

Elsewhere, the header declaration changes and gains an include for `WindowHandle`. The main window's setup calls the new function. The benchmark drops its `DecodeRecordedSounds` call, since sounds now decode on first play. The existing test with no soundfont, which expects one dialog followed by silent notes, should still hold, but I will check it against the deferred failure path.

A new test should pin down the main promise. In a game with sounds off, nothing has started the synthesizer yet. The first `PlayNote` on channel 0 must be audible within about 30 ms of frames. A later note on channel 7 must sound different, which proves that the programs set before the start (117, and 10 for channel 7) were applied in order. A self-correlation helper over the headless audio can measure that difference. No dialog should appear.